Several places compare a scale factor (and rounding results) to a value by calling NearlyEqual with a bare 0.0 tolerance. That reads like an exact comparison, but it actually asks for the default tolerance. The intent should be clear at every call site without changing behaviour.

Today GetYMatrix and GetNoiseMatrix in KModelComponent skip multiplying by m_Scale when NearlyEqual(m_Scale, 1.0, 0.0) holds. The same literal 0.0 also appears in TolerantFloor, TolerantCeil and the fitted-matrix extraction. Any tolerance that is not positive makes NearlyEqual use its default, a mantissa difference below 1e-10. So a scale like 1 + 1e-12 is treated as 1, which is not what "0.0" suggests to a reader.

I'll add a named constant, kDefaultTolerance, next to the NearlyEqual declaration. Its value is 0.0, and a comment gives its meaning. Every one of these call sites will use it, so behaviour stays the same. I won't write 1e-10 directly, because a positive tolerance probably goes down a different comparison path in NearlyEqual. That would change results.

A test should pin the boundary on the extraction path. A builder scale of 1 + 1e-12 leaves the matrices untouched, while 1 + 1e-9 scales them. The test should also assert that each scale really changes the value it multiplies, so the "untouched" case proves something.